The headless filter host used by the end-to-end tests cannot reach the monitor's failure and retry paths. It runs on the real clock, so back-offs of seconds make any retry test slow. It also has no way to make a walk of a held folder, or the read of the rules before one, fail the way a locked file does.

Tests need three things from the host. The environment variable TARNVEX_TEST_TIME_SCALE should speed up its clock, and count as 1 when unset. A stdin command, "fault walk|rules on|off", should switch those failures on and off. A second command, "faults walk|rules", should report how many of them were met, as "faults N". All existing commands and replies must stay as they are.

Today the host drives monitoring through free functions: StartMonitoring, StoreCount, RulesChanged.store(1), PauseWorker, ResumeWorker, SetCheckHoldsEverythingForTesting and StopMonitoring, plus a global problem handler. Because the state is global, there is nowhere to hand in a different clock or a source of failures. A test of back-off can only wait in real time, and a locked rules file or a failing folder walk cannot be produced on demand.

I am turning monitoring into an object, hold::Monitor, with its headers under hold/ instead of mapi/. It takes an environment pointer, and whatever varies in a test comes through that seam. The host builds a testing_support::TestEnv, with the scale read from TARNVEX_TEST_TIME_SCALE through getenv and atoi (1 when unset), and gives it to the monitor.

I considered a simpler route: more global testing switches next to SetCheckHoldsEverythingForTesting. That would put fault logic and clock scaling into production code. With the environment injected, the production program in startup just constructs a Monitor without one. The fault and timing machinery then lives in tests/support, and the steps are named by hold::Env::Step, kWalkHeldFolder and kReadRules.

The command parsing needs care. I pick the step from whether the line contains " walk"; anything else means the rules read. For "fault", the switch is on only if the line ends in " on", and the size check guards the substring. Any other ending turns the fault off, which is lenient but fine for a test driver. "fault " and "faults " are told apart by prefix, and since "faults walk" does not begin with "fault " followed by a letter-free gap, the rfind check at position 0 keeps them separate. atoi gives 0 for a non-numeric scale; I still need to look at how TestEnv treats a scale of 0. The existing replies "monitoring N", "failed", "paused 1", "ok" and the "problem" lines keep their wording. The store count now comes from monitor.stores().Count().

Every other caller of the old globals has to move too. The program's startup creates a Monitor inside RunTarnvex and publishes it through SetWatch, so that CountWaitingMessages and NoteRulesChanged can reach it, and it sets the browser calls, the hold handler and the problem handler on the instance. The benchmarks construct a local Monitor, and the hold-latency one reaches the store table through monitor.stores().table(). The UI tests use a TestWatch wrapper. Anything else that includes mapi/monitor.h or mapi/stores.h probably needs the same treatment, so I will search for them.

A test built on this host should check several things. Turning "fault rules on" or "fault walk on" produces a "problem" line, and "faults" reports a rising count while the fault is on. Switching the fault off leads to "problem gone" once the watch recovers. With a large TARNVEX_TEST_TIME_SCALE, those retries happen within a short test wait. The plain path should also keep working: start, "rules-changed", pause, resume and quit.